When appending to an existing dataset, a label file whose size is not a whole multiple of the 4-byte label size is accepted anyway. A stray byte at the end, or a file cut partway through a label, goes unnoticed, and every newly appended label then sits off the 4-byte grid. Append should refuse such a source, say how many whole labels and leftover bytes it found, point to rebuilding the old dataset, and leave every file untouched.

Today the append path probably gets the number of old labels by dividing the byte size of the .ytr file by 4. Integer division drops the remainder, so a 9-byte file reads as 2 labels and a 7-byte file as 1, with no complaint. New labels are then written after the leftover bytes and are misaligned for good. I want a remainder check on the label file before anything else uses the count. It should refuse with one error line naming the file, its byte size, the whole labels found and the bytes left over, getting "label"/"labels" and "byte"/"bytes" right. It should also tell the user to rebuild the old dataset from its list and append to that, because the damaged file cannot be repaired from inside sigprep.

I add cases to the RefusalsChangeNothing table. One has a stray byte after kOldYtr, giving 9 bytes (2 labels and 1 byte over). One has kOldYtr cut to 7 bytes (1 label and 3 bytes over). Both expect empty stdout and must end with kNothingMoved, which probably asserts that the folder stays as it was. I also pin a stray byte on old.xtr: 1201 bytes for 2 labels has to fall into the existing "not windows of WINDOW_SIZE 25 rows" refusal, so the windows check must not round the odd byte away either.